When a reader leaves early, as in `fennic list … | head`, the run currently dies on SIGPIPE. It leaves its private temporary folder behind, or it complains about a failed stdout write to nobody. It should stop the way a stop signal does: exit 128 + SIGPIPE, print no word about the write, and clean up.

Separately, the --classic road answers an unfamiliar dash argument with a bare usage line or "unknown option". It should say whether the option belongs only to the direct road or is unknown altogether.

Today only SIGTERM, SIGHUP and SIGINT go through our stop handler. A reader that leaves kills the process outright, so the temporary folder of the window's road stays behind. If SIGPIPE is caught instead, FlushOutput would see the failed fflush and Note "cannot write stdout: …", which is pointless when nobody is reading. So when PendingStopSignal() reports SIGPIPE, FlushOutput returns false quietly. A parent that ignores SIGPIPE still gets failed writes and the "Broken pipe" message, because the handler is installed only when the old disposition is not SIG_IGN. This file needs <csignal> for that. The list printers should also stop looping once ferror is set. The test should check status 128 + SIGPIPE, unchanged stderr, and an empty TMPDIR, across list, list --classic, --json and cat.

For the classic refusals, I add a small helper next to TakeClassic. It ignores non-options. It uses FindOption with CommandBitOf(command) to tell "--classic does not take X" apart from "unknown option 'X'", and it shows the argument through TerminalText. The helper prints only the refusal and returns nothing, so each caller keeps its own usage text and exit code.